At start-up the main window and the selection dialog always work out their centred default position, which needs each window's frame margins. On X11 that can mean waiting on the window manager, even when the settings file already holds both stored positions and the default is never used. Start-up should only ask for frame margins when a stored coordinate is missing or unreadable. The dialog's default should not be computed until it is first shown or its position is saved at close. Saved positions must stay the same as today.

Today readMain and readSelectionPosition take an outer size and call centredDefault before they read the file. The centre is only a fallback for readInteger, but it is computed every time, and computing it means asking the platform for frame margins. The X11 platform may block for a short while waiting for the window manager's frame answer. So a user with a complete settings file pays that wait for a value that is thrown away, and the dialog, which may never be opened, pays it too.

The settings readers now keep the raw optional top and left in a StoredPosition. A resolve step asks for the outer size only when one of the two is absent, and then clamps each coordinate, falling back to the centre only where needed. For the main window, the platform's new requestFrameMargins lets the frame query start early and be collected later by frameMargins. The dialog keeps its unresolved position and places itself on first show. I considered keeping the old eager signature and only short-circuiting on a complete file, but passing in an outer size forces the caller to measure first, so the laziness has to live behind a callback. The dialog also needs a position() accessor. Its pos() is meaningless before it is placed, and FormClose has to save where the dialog will be, so it calls Form2->position(). The existing test that checks the dialog's centred spot must switch to that accessor as well.

The edge cases are partial files. One coordinate missing still needs the centre for that axis only, while the stored axis is kept. An unreadable value such as "x" has to count as missing, not as zero. For the dialog, neither case should touch frame margins while the windows are built; the work is deferred to show or to close.

The test builds the windows from several settings files and records the platform's requestFrameMargins and frameMargins calls during construction. With no file, or with Form1 incomplete, only Form1 is asked. With everything stored, nothing is asked. It then checks both resulting positions, including a dialog that falls back to the centred top at 390. It closes the form and confirms that Form2Top and Form2Left are written with those values, so the deferred default still reaches the file. The fake platform has to log those calls by window name for this to work.